One hide or restore of tray items reads the menu bar's tracked-applications list and then decodes the same bytes again and again. Undoing the app's earlier edits decodes it, hiding decodes it again, the "did anything change" check decodes both sides once more, and the read-back check decodes the old, intended and observed lists. The property lists can be large, and this runs on every change. I want each hide and restore to parse the list once and do all its work on that parse. The written bytes, the journal contents and the verification results must stay exactly as they are today.

Today `TrayTrackedApplications` offers only free functions, and each one takes raw bytes. `applying` calls `decode(list)`, flips rows to not allowed, and re-encodes if anything changed. `restoring` decodes, builds a map from row ID to `Change` (throwing `duplicateIdentity` on a repeated ID), puts back rows that still hold the applied value, and re-encodes if it modified anything. `verifiesVisibilityChange` decodes `from`, `to` and `observed` and compares the flags row by row. The caller in the visibility code chains these: it calls `restoring(m_changes, current)`, then `applying(..., base, ...)`, then `sameList`, which calls `PropertyList::decode` on both sides when the bytes differ. So one request decodes the same list two or four times and may encode it twice.

The root cause is that the unit of work is a byte array. Nothing can pass a parsed list from one step to the next. The fix is a small `List` class that decodes once in its constructor and is edited in place. `restore` and `apply` work on its rows, and `data()` yields bytes only when someone asks for them. I hide `Decoded` behind a `Parsed` struct held by a `unique_ptr`, so the header does not expose row internals. Because of that, the destructor and the move operations have to be defined in the source file.

To know whether anything changed, I record the `isAllowed` flag of every row at parse time, in row order, and `changed()` compares the current flags with those recorded ones. The alternative is comparing encoded bytes, or decoded property lists as `sameList` does, but that is exactly the repeated work I want to remove. The flag comparison is sound because the list only ever edits flags and never adds or removes rows, so indices stay aligned. It also handles one case better than before. If `restore` turns a row back on and `apply` turns it off again, the net change is zero, `changed()` is false, and `data()` returns the original source bytes untouched. Previously the caller got a re-encoded list in that case and needed `sameList` to notice it was equal. The encoded bytes are cached in a mutable optional, and every flag edit in `restore` and `apply` resets that cache.

`verifies` takes the cheap routes first. If `observed` equals `data()`, it returns true without decoding anything. If `from` is the source, it builds the "before" flags from the recorded parse-time flags; otherwise it decodes `from`. I move the per-row comparison into a shared `readsBack` helper and the flag extraction into `flagsOf`, so `verifiesVisibilityChange` keeps its current behaviour through the same code. The existing free functions `applying` and `restoring` become thin wrappers over `List`, which keeps their output identical for other callers.

Outside this file, the header has to declare the class and include `<memory>`. The visibility code should construct one `List`, call `restore` then `apply`, test `changed()` instead of `sameList`, and hand the list to the store. The store then needs something like `writeList` that can call `verifies` after reading back; that store side still needs a look. Parse errors still have to surface through `understood`, so the constructor must be called inside it.

Tests should pin down several things. `data()` returns the exact source bytes when nothing changed, including after a restore followed by a re-hide of the same row. `restore` still throws on duplicate row IDs. `apply` produces the same `changes` and bytes as the old `applying`. `verifies` agrees with `verifiesVisibilityChange` whether `from` is the source or some other list, and for an observed list that lacks a changed row.